When the config file is missing, QSysConfig always writes a default team.bin before failing. Some callers point it at a folder the administrator manages, and nothing should be created there. These callers need a way to fail without writing anything, while every other caller keeps the current behaviour.

Today the QSysConfig constructor takes a parent and a fileName. If the file is absent, it writes the default file and then throws "Config file NOT exist!". It throws "Write Config File ERROR" when writing fails, or when team.bin exists but is not a regular file, such as a FIFO, a device or a directory. The constructor never blocks. That write-then-fail step is fine for a user's own directory. It is wrong for an administrator-kept folder, where dropping a default file is an unwanted side effect. I could add a bool parameter. I could also tell callers to check for the file before constructing. The first makes call sites unreadable, and the second leaves a race. Instead I add a scoped enum, MissingFile, with WriteDefault and Fail. It defaults to WriteDefault, so existing callers compile and behave as they do now.

The non-regular-file case should still throw "Write Config File ERROR" under both modes. Fail only changes the missing-file branch. I still need to look at the constructor body to make sure the default-file write is skipped under Fail. I also need to check which callers point at administrator folders and pass Fail there. A test should construct with Fail on a missing path, expect "Config file NOT exist!", and assert that no file appears. It should also confirm that WriteDefault still creates the file.